The fuzzer's real-tool check runs groff on the generated manual page, and it fails when a fuzzed word is longer than the column. groff warns that it cannot adjust that line. Such a word is the author's text, not a fault in the page's markup. Only real markup problems should fail the run.

Right now, when fReal is set, the fuzzer builds sPage from a .TH header, a NAME section, the generated manual sections and a DESCRIPTION. It passes the page to confirm with "groff -ww -Tutf8 -man -z" and then to "mandoc -Tlint". The -ww turns on all of groff's warnings. One of them is the warning that a line cannot be broken or adjusted. Fuzzed input can easily hold one long word wider than the output column, so groff warns even though the markup is valid. confirm probably counts any warning as a failure.

I want to keep -ww, because it is what catches real markup mistakes, and switch off only that one category by adding -Wbreak. I won't filter groff's stderr by message text, because that is more fragile. The -Tutf8 choice stays. I also extend the header comment to explain why -Wbreak is there, next to the existing note about -Tutf8. mandoc is left as it is. A useful test is a seed with one very long word. groff should now accept it, and a markup error should still fail.